The cooling fan tests in the operating-point suite re-check the fan rules from the window side. They assert that a typed setting of 20 falls back to 700 rpm and that output rises with speed. The primary-air clamp has a test of its own. Now that the cooling fan's rules are to live in the calculation layer, with the window only displaying their result, these window tests should instead prove the wiring. The bar and the setting field should reach the rules, and the field, the bar, the output label and the pressure-drop label should show what comes back. This should be one test, matching the heating fan test.

Today `ScrollBar4Change` in the form works out the cooling operating point itself. It branches on primary-air, staged and speed-range series, clamps the bar range, computes the air-side output with `engine::Luftleistung`, and writes `Label49` and `Label59` directly. The window tests mirror that. `TheCoolingSpeedBarAndSettingAgree` checks that moving the bar to 1600 raises `Output` above the value at 700, and that typing "20" pulls the speed back to 700. A separate test, `ACoolingPrimaryAirSettingIsTypedWithinTheUnitsAirFlow`, checks that a WNF2 at 1350 mm clamps "300" to 240. These are statements about the rules, not about the window.

I am moving that logic into the calculation layer. The form then gets a view back and displays it through a new `showCoolingFan`. Once that happens, the window tests should stop re-deriving physics and checking speed floors. The rules' own tests are the place for those, and I still need to check that the calculation tests cover the 700 floor and the monotonic output. What the window must guarantee is that both inputs reach the rules, and that every control reflects the result. The heating side already has `TheHeatingFanBarAndSettingAreWiredToTheFanRules`, so I'll give cooling a test with the same shape and name.

In the merged test, setting the bar to 1600 on a WFW-2L must give `FanSpeed` 1600 and "100" in `Edit8`. `Label49` and `Label43` must read exactly `strFixed(cooling().Output, 0, 1)` and `strFixed(cooling().PressureDrop, 0, 1)`. Comparing against the entry's own values, rather than hand-computed numbers, keeps the test about display rather than formulas. That needs the Numbers header for `strFixed`. Typing "50,0" checks the comma input path. It must yield 800 rpm, and the field must be rewritten as "50", since the field shows what the rules return and not what was typed. The bar must follow to 800 without a feedback loop, which exercises the re-entrancy guard and the quiet slider moves.

The primary-air case folds into the same test. I switch back to cooling mode and prepare the WNF2 at 1350 mm, whose air flow goes up to 240 m³/h. Typing "300" must store 240 in `FanSetting` and show "240" in the field. The bar must also sit at 240, which the old test never checked. Output stays positive. That covers the path where there is no water side, so the view returns early before the sound-level, mass-flow and pressure-drop labels.

I'm dropping the check that output rises with speed and the typed-20 fallback from this file deliberately, because they describe rules. The companion update-cycle tests get the same consolidation into one test that reads the operating point back.